Writing an alignment setting (delay, polarity, gain, and high- and low-pass frequency, type and slope) into a channel is written out by hand in several places. There is one copy in the window's apply step, and others in the tests and in the gallery page. The copies have drifted apart: some skip the filter type, delay or polarity, so the tests set up channels differently from how alignment applies them. One shared way to apply a setting to a channel is wanted. It should keep the rule that only changed values are marked to go to the device.

Right now `CVardenDlg::ApplyAlignment` walks the channel indices. It skips any index outside 0 to `NUM_CHANNELS`. For each valid one it compares every field of the `ChannelSetting` against the `CTALVData` getters, and it calls a setter only when the value differs, because a setter marks its frame to go to the device. The tests and the gallery page instead call setters unconditionally, and each writes a different subset. One leaves out delay and polarity. Another also leaves out the filter types. A third sets only the frequencies and gain. So a channel built for a test does not match what alignment would produce.

I'm moving the compare-then-set body into a free function, `ApplyChannelSetting(setting, channel)`, declared beside `StoreChannelSetting` in the channel-alignment header. It then mirrors the record-side helper, and the tests can use it without a dialog. The dialog keeps only the bounds check, which I'm writing the other way round (index at least 0 and below `NUM_CHANNELS`), plus the refresh calls. The casts to short and BYTE go with the body unchanged. Polarity still maps `bInverted` to 1 or 0 and compares against a nonzero `GetPolarity()`.

The tests and the gallery page switch to the helper. The gallery still turns the outputs on itself, because that is not part of a setting. A test should pin down that applying an identical setting marks nothing for the device, and that a single changed field marks only its own frame. The existing alignment test should still reach the device after `Drain()`.